When a page loads content from our custom URI scheme and reads the result with its own fetch, the response carries no Content-Type header. The page can't tell what kind of body it got. Responses should expose the same content type as a real HTTP header.

In finish_with I build a WebKitURISchemeResponse from the stream and size, then set the status and call webkit_uri_scheme_response_set_content_type with the given type. That content type is probably only used by WebKit itself for MIME handling. It does not seem to show up among the response headers that script-level fetch exposes. So a page checking response.headers for Content-Type gets nothing. The fix is to also attach an HTTP header set to the response.

I'm keeping the set_content_type call and adding a header on top. That way WebKit's own handling stays the same and the page also sees the value. I create a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE, append Content-Type with the same string, and pass it to webkit_uri_scheme_response_set_http_headers. As I understand that call, it takes ownership, so I must not unref the headers; I'll note that beside it. The existing unrefs of the response and stream stay as they are. The type string should not be empty, since appending an empty value is probably pointless. The build may need the libsoup headers included, which needs a check. A test should fetch a scheme URL from page script and assert that the Content-Type header equals the type passed to finish_with.